Every page of a generated report holds a fully decoded pixel copy of each picture it draws. A large photograph shown in a small box keeps all of its pixels on every page that shows it, so memory grows with the report, and exported PDFs are bigger than they need to be. Pages should keep the picture as it was loaded, or, when it is far larger than its box needs for good print quality, a reduced version. Pixels should be decoded only when drawing, at the drawn size. A picture repeated across a PDF should appear in the file once.

Today the layout code pushes a TRpImageOp carrying picture.SharedImage(), which is the decoded RGBA pixels. The page painter then wraps those pixels in a QImage, cached by the address of the TRgbaImage. A JPEG the user loaded at 800×800 therefore lives on the page as 800×800×4 bytes, even though it is printed into a one-inch box. Pages pay for pixels they never use at that size, and the painter hands Qt the full image every time.

The underlying problem is that the page stores pixels rather than something that can produce them. I am switching the op to hold a shared TPictureSource. DrawImage asks the source for ReducedFor the box size at kRpPictureKeptDpi. That keeps the source itself unless a halving or more still covers the size, and otherwise makes a reduced JPEG once and reuses it. The painter decodes through Decode(minWidth, minHeight) at the drawn size, capped at that same resolution. For JPEG it uses libjpeg's scale_num eighths, so the reduction happens in the inverse DCT. I prefer this over resampling the RGBA at load time, because resampling would still keep pixels on the page and would lose the original bytes for small pictures. Keying the painter's cache on the source and the requested size means two draws of the same picture at the same size decode once. A byte limit on that cache, kRpPictureCacheBytes, stops it growing without bound across a long document.

This file only gains a test, but it has to pin down the whole chain. I build a report in points with one detail band. A stretched 800-pixel JPEG and a stretched 100-pixel JPEG each go in a 72×72 box, and I generate one record. At 150 per inch, one inch needs 150 pixels. Halving 800 gives 400, then 200, and one more halving would fall below 150, so the kept image must be 200×200, and its bytes must be fewer than the original's. The 100-pixel picture is already below that size, so its op must hold the very same source pointer as kept.Picture()->Source(), with bytes equal to what was loaded.

Then I write the PDF with page 1 twice. The help here is a small parser of `pdfimages -list`. It skips the two header lines and reads the width field from each row. I expect widths 200, 100, 200, 100: each picture is drawn at its kept size, no finer. I also count distinct values in the object column and expect 2, which checks that the repeated draws are stored once each rather than four times. The parser needs `<sstream>`.

The last check renders the page with RpRenderPageImage at 96 dpi and samples the middle of the first box, using the top and left margins converted to points and then pixels, plus 48. The colour must be near (30, 60, 220) within 4 per channel. That confirms decode-at-draw produces the right pixels, not just the right sizes.

Edge cases I'm handling elsewhere: a GIF has no reduction and decodes whole, and the painter now tests Width and Height rather than Empty(). A decode failure at draw time must not throw out of Qt's event handling, so the painter catches EPictureError and leaves the box empty. Opaque sources are wrapped as RGBX. This test doesn't cover those cases; the picture-source test covers the GIF and the scaling table.